The sources, tests included, do not follow one consistent style. Trailing comments are spaced and aligned by hand in different ways. Lambdas passed as arguments are sometimes squeezed onto a single line with several statements. Long expressions wrap wherever the author happened to break them, and include blocks are not in a stable order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought to the project's agreed automatic formatting, so later changes only show meaningful differences. Program behaviour and test outcomes must stay exactly the same.

Today the code mixes several habits. Trailing comments usually sit two spaces after the code. In enums and member lists they are padded into hand-aligned columns, and the padding drifts whenever a name is renamed. The callback lambdas in the named-object list tests open their brace on the same line as the parameter list. In the notify-answers test, three subscribers are each written as a one-line lambda holding two statements, which is hard to read and hard to step through. The tail computation in the truncated-record test wraps in the middle of a sum. The wardlark stream-size loop wraps its initializer list by hand. One test file lists its system headers in an order that is not sorted.

The cause is simply that nothing enforces a style, so each author's editor decides. The durable fix is to let the formatter own layout everywhere, rather than tidying a few spots by hand. I am applying it to the whole tree at once, tests included, so that from now on any diff reflects intent only. I considered excluding the tests, or fencing the aligned byte table in the typed-values test with formatter-off markers. But excluding files lets them rot again, and the table still reads well when the formatter aligns its columns itself.

I need to watch the places where reformatting could touch meaning. The failure round-trip test builds its reason text from two adjacent string literals. The split is deliberate: a hex escape keeps consuming hex digits, so "\xC3\xBC" followed directly by "b" would run together into one escape. The formatter only moves the second literal onto its own line, so concatenation still yields the same bytes. In the file-stream test, the value-initialized stat structure gets broken into an odd brace layout. It is still a declaration of a variable with an empty braced initializer, so it is zero-initialized as before. It looks clumsy, but I accept it rather than fight the tool.

The include reordering needs a look too. One header moves above the others, and fcntl.h joins the sorted system block. The tests should not depend on include order, but I will confirm the file still compiles cleanly. The same applies to the rewrapped arithmetic in the truncated-record test. The terms are identical: the Status bytes, five times nineteen, the third type option size minus five, and the general options size. Only the line break moves, so the cut point of the stream is unchanged.

The headers get the same treatment, with no semantic edits. Comment columns on TNamedObject's members, the notification and answer enums, TFailure's fields, and the monitor status and configuration fields shrink to a single space. The stream-size loop in TWardlark joins into one line. Any other file in the project that the formatter reaches should be included as well, so that the tree ends up uniformly formatted rather than half-converted.

No new tests are called for, because nothing observable changes. The existing suite is the check. Every expectation, including the exact notification sequence the recorder sees, the byte-exact typed-value layout, and the preserved 0640 permissions after saving a file, must pass exactly as before. Beyond building and running the tests, I will rerun the formatter on the result and confirm it makes no further changes, so the tree is stable under the tool.